Pictures in messages from other peers often do not appear. Older clients send them as Windows metafiles holding a bitmap, as device-independent or device bitmaps, or as enhanced metafiles, and our reader shows none of these. Our own pictures leave as PNG, which those clients cannot show. A large photo can exceed what a peer accepts as one packet, so it never arrives. Font families chosen in the send box are lost on the way. I want received pictures shown at the size the sender meant, with a visible placeholder for any picture that cannot be read. Outgoing pictures should use a form every peer displays and should always fit in one message. Fonts should survive the trip.

Today the reader only turns RTF into HTML. A picture becomes an img tag with a PNG data URI, and the tests check exactly that string. The writer builds \pict\pngblip with picw and pich as pixel counts. That suits us talking to ourselves, but older peers send \wmetafile8, \dibitmap, \wbitmap or \emfblip pictures, and they probably ignore a PNG blip. Going through HTML also makes it hard to carry exact picture sizes and font hints into the conversation view. So I want the reader to insert straight into a QTextCursor, with rtfreader::insert as the main path. toHtml stays for callers that still need HTML, and the text tests check that both paths give the same plain text.

For pictures, I decode the bitmap inside each container. In a metafile that means the StretchDIB, DIBStretchBlt and DIBBitBlt records, with or without the placeable header. In an EMF it means StretchDIBits and BitBlt. Bare DIBs at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, and device bitmaps described by the \wbm words also need decoding. PNG and JPEG go to QImage. The shown size follows the RTF. \picwgoal/\pichgoal are in twips at 15 per pixel, so 300 by 150 gives 20 by 10. \picw/\pich are in hundredths of a millimetre for metafiles, so 106 by 53 gives 4 by 2. \picscalex scales the result, and a bare DIB falls back to its pixel size. \bin data arrives as raw bytes, which the test builds through wiretext::fromWire. When \shppict and \nonshppict both appear, only one picture should show. An \object shows its \result picture.

Every length in these formats comes from the sender. The tests should feed a DIB whose width runs past its data, an absurd width, a metafile record longer than the file, an EMF offset past its record, an unknown \macpict, and a hex stream cut off mid-picture. Each must produce exactly one picture, the placeholder image at its own size, and no crash or huge allocation. Deep brace nesting must still give a tiny document through both paths.

Fonts come from the table. \fswiss maps to SansSerif, \froman to Serif, \fmodern to Monospace. A \fnil whose name says Mono should probably also get Monospace. \deff picks the default, and a \*\panose group inside an entry must not leak into the name. Without a table, the text keeps an empty family and the default hint.

On the writing side I send each picture as a 24-bit bitmap inside a \wmetafile8, because every peer's box shows that form. picw/pich carry the shown size in hundredths of a millimetre and picwgoal/pichgoal carry it in twips. A 3 by 2 picture therefore gives picw79, pich53, picwgoal45, pichgoal30. There is no alpha, so see-through pixels have to become white. The font table should also carry the family class, e.g. \f1\froman for Times New Roman. For size I keep a budget per message of defaultMaxPacketBytes times 7/16 of raw bitmap bytes. Hex doubles that to under one packet, and anything over budget gets scaled down while keeping its shown size. A 2400 by 1800 photo then comes out under PacketReassembler::defaultMaxPacketBytes and is still shown at 2400 by 1800. I also write the hex straight into the string, since a screenshot's hex runs to megabytes.

The tests build these formats byte by byte, using a 2 by 2 red, green, blue, white picture, and check corner colours. For the StretchDIB case they also check the pixel next to the corner, so flipped row order gets caught. The round trip checks text, colour, family, picture size and exact pixels, including the white that replaces transparency.